The differential test for packed decimal load/store keeps its own nibble-at-a-time reference codecs inside its anonymous namespace. Other tests that want to check a packed-decimal path against the same known-good behaviour cannot use them without copying the code. Copies would drift apart, and there would be no single trusted definition of "what packing and unpacking used to do". Make the reference unpack/pack logic shareable across test files. This test should keep checking exactly the same behaviour it checks today, with no change to its cases or comparisons.

Today the test defines a `reference` namespace holding `kUnits` (32), `kTop` (63), `nibble_at`, `unpack` and `pack`. `unpack` zeroes the value and walks positions from max(lo, 0) to min(hi, kTop). It reads nibbles from the high end, maps digits above 9 to 0, sets `v.lo`/`v.hi`, and trims. `pack` clears the bytes, writes `2*bytes-1` nibbles starting at `first_nibble`, and reports whether any stored nibble was nonzero. The rest of the file calls these through `reference::unpack` and `reference::pack`. Because everything sits in an anonymous namespace in one test source, nothing else can reach it.

I want to move the reference codecs into a shared test header, decimal_reference.hpp, included as "values/decimal_reference.hpp", under a namespace `reference_decimal`. Inside this file I add `namespace reference = reference_decimal;` so every existing call site keeps compiling untouched. That beats renaming every call here, because it keeps the move mechanical and the comparisons unchanged. The header version has to match the current bodies exactly: the `<= 9` clamp, the `std::max`/`std::min` bounds, the early return when `bytes == 0` or `first > last`, and OR-ing nibbles into `storage[n / 2]` with the even nibble shifted high. The point is that it stays the reference, not a reimplementation.

Since these become header functions included in several translation units, they probably need to be `inline` (or in an anonymous namespace inside the header) to avoid duplicate-symbol link errors. The constants can be `constexpr`. The header needs `<algorithm>` and `<cstdint>` and the `DecimalValue`/`decimal::set_zero`/`decimal::trim_high` declarations from decimal_arithmetic.hpp. The test's include path has to resolve "values/..." from the test directory, which is worth checking in the build setup. The `<algorithm>` include here probably stays, since other code in this file may still use it.

The test's contract stays as stated in the updated header comment. Loading any field (any size and places, nibbles 10 to 15 included) yields the same working value as the reference, and storing any working value yields the same bytes and the same nonzero answer. Passing unchanged after the move is the check that the extraction kept behaviour intact.